The plugin now registers a Python3Iterator class, but the fuzzer never creates instances of it. Its class table lists only sixteen classes, and both places that build a bare plugin object pick from that fixed range. The fuzzer should cover every registered class, including the iterator, so that its members get exercised.

The fuzzer keeps a kClasses table of class names. In two places, the payload builder's "plugin object of any class" case and the default branch that adds an object, it picks a class with ConsumeIntegralInRange<size_t>(0, 15). That 15 is hard-coded for the sixteen names in the table today. If I only append "Python3Iterator" to the table, the new entry is never chosen, and the fuzzer silently skips the new class's Next member and everything around it. Adding a seventeenth entry while the bound stays at 15 is an easy mistake that nothing would catch.

I'll append the name and derive the count as kClassCount from sizeof(kClasses) / sizeof(kClasses[0]). Both picks then use 0 to kClassCount - 1, so a class added later only needs its name in the table. Appending at the end keeps the existing indices stable. That probably matters for how existing corpus inputs map to classes, even though the plugin's own registration order puts the iterator after Python3Dictionary. A fuzz run should show the iterator class being instantiated without the bound reaching past the table.